Shell tests that use a radio write its backups into the real user's data folder under XDG_DATA_HOME. Running the test suite leaves files in the developer's home and may touch their data. Tests should keep radio backups inside each test's temporary folder and leave the environment as it was.

ShellWorld already sets up per-test isolation: in-memory settings, scripted dialogs, and a temporary folder `dir`. XDG_DATA_HOME is never touched, though. So anything that resolves the data location, probably through QStandardPaths, goes to the user's real data folder. The radio backups are one such thing. I will point XDG_DATA_HOME at a "data" subfolder of `dir` in the constructor, before any service is wired up, and encode the path with QFile::encodeName so non-ASCII paths survive. I will update the class comment in the header to say the temporary folder holds the data folder.

Restoring the variable needs care. The old value is kept in a `savedDataHome_` member that is read with qgetenv. In the destructor, after settle(), a null value means the variable was unset, so I call qunsetenv. Otherwise I put the saved value back. An empty but set variable is not the same as an unset one, and the null check keeps that difference. Later tests, and code running after the fixture, then see the same environment as before. A test should check that a radio backup lands under the temporary folder's "data" path and that XDG_DATA_HOME is restored after the ShellWorld is destroyed.